Building the lunar month table is slow. At startup the table asks the lunar library for the start date of every ordinary month and every possible leap month across two centuries. Each of those lookups makes the library work out the full date, text included. I want the table built much faster, with the same months and the same start days as now. It should also catch any case where the library's months do not chain from one year's first day to the next, and treat that as a failure rather than quietly storing inconsistent starts.

Right now the table build loops over each year from TableFirstYear through LunarLastYear. For each month 1 to 12 it calls LibraryMonthStart twice: once for the ordinary month, and once more with leap set to see whether a leap month exists. A leap month is recorded when its start comes after the ordinary month's start. LibraryMonthStart returns a Julian day, or 0 if the library rejects the date. That is up to 24 full date computations per year, which is where the build time goes.

A month only ever has 29 or 30 days. So I can get each year's first day from the library once and walk forward by month lengths. To learn a month's length, I ask the library to set day 30 of that month. If that succeeds, the month is long. If it fails with LUNAR_DATE_ERROR_DAY, the month exists but is short. Any other error means the library has no such month. The same probe tells me whether a leap month exists, which replaces the "leapStart > start" comparison. A failed probe for the ordinary month aborts the build, just as a zero start does today. I will put the probe in a small helper that returns std::optional<bool>, and I need to free the GError on every failure path. Setting a lunar date makes the library check the day without building date text, so this should be cheap. I still need to confirm that it reports the day error code in the versions we support.

Walking by lengths could drift if a probe ever misjudged a month. So I keep the library's first-day lookup for every year and require it to equal where the previous year's walk ended. The closing entry for LunarLastYear + 1 must likewise match the final position. A mismatch makes the build return false. The year-first indexes and the OfficialStarts fixups applied afterwards are unchanged.

A test should check that the table matches the old per-month lookups across the whole range. That covers months in leap years, the ordering of each leap month right after its ordinary month, and the closing entry. It should also check that the build still succeeds with the consistency checks in place.